The PDF number-formatting helper sits in a public-looking `pdf` namespace even though it is an internal detail of PDF output. It should move under the project's `printvane` namespace as an internal detail. The tests should call it from its new home, so the public surface stays clean.

Right now the tests call `pdf::AppendNumber` directly. It formats doubles with few decimals, no exponent and no negative zero, and it takes an optional precision argument that the page scale uses (72/203 gives "0.35468"). That name makes the helper look like public API. It is really an implementation detail of the PDF writer, so I'm moving it into `printvane::detail`. The header and the writer's call sites need updating along with it, and I still need to check those. I'm not adding a compatibility alias, because keeping `pdf::` around would defeat the point of the move.

In the test file I'll add `using namespace printvane;` at the top so `detail::AppendNumber` resolves without qualifying every call in full. The behaviour being checked doesn't change. The same cases still have to produce the same strings, including the six-digit call and -1.0000004 rounding to "-1". The existing assertions already cover that, so no new expectations are needed. The only other test edits are the renamed calls.